A cube data set that holds many distinct text values (tens of thousands of unique strings, a megabyte or more in total) spends more memory and time than it should. Every new text costs its own allocation and an entry in a separate lookup index, and every row that repeats a text still pays for a lookup through that index. I want distinct texts stored compactly and looked up quickly. Each text must still read back exactly as it was given, both through row access and in the XML data packet. A text seen again much later must still reuse the same id.

Today `TextId` takes the text as an rvalue string and looks it up in `textIds_`. If the text is new, it moves the string into the vector `texts_` and adds `texts_.back()` to `textIds_` under the next id. So every distinct text is a separate heap string, and the index holds an entry, probably a node, for each one. The row readers index `texts_` directly: `ReadCell` copies `texts_[id]` into the cell, and `WriteDataPacket` passes it to `FromAnsi`. `AppendRow` moves each string out of `rowTexts_`, which also throws away that buffer's capacity every row. With many distinct texts, the allocation count and the node overhead dominate.

I will keep the texts themselves in large appended blocks, `textBlocks_`. Each id gets a small record in `texts_` holding the block index, offset, length and a 32-bit hash. I will replace the map with my own open-addressing table, `textSlots_`, whose slots store id+1 so that zero means empty. I considered keeping a standard unordered map keyed by a view into the blocks, but that still allocates a node per text. A flat table of 32-bit slots with linear probing is cheaper. It also lets me grow it by rehashing from the stored hashes without touching the strings. A probe compares the stored hash first and only then the bytes through a new `Text(id)` accessor, which returns a view. `TextId` now takes a `string_view`, so `AppendRow` passes `rowTexts_[k]` without moving it.

Several invariants need care. I grow the table before inserting whenever (size+1)*2 would exceed the slot count. That keeps the load at one half or below, so a probe always ends on an empty slot. The size stays a power of two, starting at 1024, so masking works. A text must never straddle blocks. I start a new block whenever the current block's spare capacity, capacity minus size, is smaller than the text. I reserve each block to at least `kChunkBytes` or the text length, whichever is larger, so an oversized text gets a block of its own. Appends within reserved capacity never reallocate, so views handed out earlier stay valid. When `textBlocks_` itself grows, moving the strings keeps their heap buffers. Empty texts fit anywhere. Offsets and lengths are 32-bit, which is fine at these sizes.

Beyond `TextId`, the new `GrowTextIndex` and its body, the header needs the record type, `textBlocks_`, `textSlots_`, the `Text` accessor and the changed signature. `ReadCell` must build a `std::string` from the view. `WriteDataPacket` now passes a view to `CodePage().FromAnsi`, so I still need to check that it accepts one. Anything else that touches `texts_` or `textIds_` also needs a look, probably including the clear or reset paths.

The test should use more than a megabyte of distinct texts of about 100 bytes, so that several blocks fill and the table grows many times. It should repeat each text far later than the few recent texts a column remembers, so that reuse goes through the index. Then it should check every row through `Row` and compare the whole `ROWDATA` section of `ToXMLDataPacket` byte for byte.